The text converter keeps two hand-copied versions of the same logic, one writing UTF-16 and one writing UTF-8. Copying a run of units, looking up a symbol-table row with its row-and-cell fallback, and the output sink used while walking the text are each duplicated. The full-width handling for alphanumeric and half-width katakana is also written out twice. Any fix to one copy has to be repeated by hand in the other. I want each piece of logic to exist once, shared by both encodings. Every public function must keep its name, signature and exact output, including truncation, counting and the bXCS case.

Today writeUTF16StrBuf and writeUTF8StrBuf have the same body. Each returns 0 when bXCS is set, copies only the units that fit below maxbufsize when dbuf is non-null, and returns slen whatever was copied. kigou2ConvUTF16 and kigou2ConvUTF8 differ only in how they build the bsearch key and which table and comparator they use. After a hit, both read up to 12 units starting at unit 12 of the row, stop at a 0 or at bufsize, and fall back to rowCellText when there is no row. Utf16Out and Utf8Out are identical apart from the unit type and the encoder they call. In UnicodeHandler, the CODE_ALPHANUMERIC and CODE_JIS_X0201_KATAKANA cases repeat one shape with a different pair of converters.

The copy routine is a natural template over the unit type. I'll put it in an anonymous namespace and keep the two public StrBuf functions as thin wrappers, so callers elsewhere see nothing new. For the symbol lookup, I can't share the key building. The UTF-16 key puts jis in the first unit, and the UTF-8 key splits it into two bytes, each matched to its own comparator and table. So each public kigou2Conv function keeps its own range check and bsearch and hands the row pointer, possibly null, to one templated reader. A null pointer covers both an out-of-range jis and a miss, which matches today's fallback exactly. The offset of 12 is counted in units of the element type, as it is now, and the fallback text is cast per unit with static_cast<Unit>.

For the output sink, I could pass a runtime flag or function pointers. But the two encoders really do differ, and overloads on the destination pointer type pick them at compile time with no cost. I'll add writeCodeBuf and kigou2Conv overloads for char16_t and uint8_t and make one UnicodeOut template. Utf16Out and Utf8Out become aliases, so the code that instantiates UnicodeHandler with them keeps working. Its symbolText calls the shared copy routine directly, which it can do because both sit in this file's anonymous namespaces.

For the one-byte sets, a small helper takes the size-table converter and the set's own converter as int32_t(*)(int32_t, bool). At full width it returns jis12Conv of the kanji-set form, or 0 when there is none. Otherwise it returns own(code, true). I still need to confirm that charSize1Conv, charSize2Conv, alphaConv and hankaku1Conv all have exactly that signature, or the pointer conversion won't compile. mediumSizeForm stays as it is; it calls charSize2Conv with false, so it doesn't fit the helper.

Some reordering follows from this. The closing of the anonymous namespace moves below the new row reader, and the public kigou2Conv functions come after it. The helper must be declared before UnicodeHandler uses it. No header should need to change, but I'll check that no other file spells out the old struct names in a way an alias would break.

Tests should pin down behaviour that must not move. For both encodings they should cover:
- a known symbol row and an unknown jis, including negative and above 0xFFFF, which must give the row-and-cell text;
- a bufsize smaller than the text, and a null dbuf, which must still return the count;
- bXCS returning 0;
- a StrBuf copy that overruns maxbufsize yet returns slen;
- full-width alphanumeric and katakana both with and without a kanji-set form (the latter giving 0), plus their half-width forms.